In the invoicing items settings window, each of the four folder boxes has a "…" button beside it, and that button is a Tab stop. Someone who types a folder into one box and presses Tab ends up on the "…" rather than in the next box. The next folder they type is then lost. Shift+Tab does not come back over the same stops either. Folders typed box after box with Tab between them should land in their own boxes. F4 or Alt+Down in a box should open the folder chooser for that box with the keyboard in the chooser. Closing the chooser, by 确定 or by Esc, should put the keyboard back in the box. The box's tooltip should mention the key.

Today connectControls wires each Command6[i] to Command6_Click(i) and does nothing else. So each folder "…" stays an ordinary push button in the Tab chain, placed between its Text2 box and the next one. Typing a path, pressing Tab and typing again sends the second path to a button that drops the characters. Nothing in a box opens the chooser from the keyboard either. When the chooser closes, the keyboard probably goes wherever the last focus was, not back to the box.

The dates already solved this. calendarOfBox makes a date's "…" belong to its box. It takes no Tab stop, and a click on it puts the keyboard in the box first. F4 or Alt+Down in the box press it, the tooltip names the keys, and the dropped calendar hands the keyboard back. I could copy that logic into the folder form, but that would give two copies of the same idea. It is better to widen the helper into a general buttonOfBox(box, button, action), where action names what the button does so the tooltip can say "选择目录". calendarOfBox then becomes the date case of it. The key-name constant is renamed so it no longer reads as calendar-only, and the DropDown comment is updated to refer to buttonOfBox. pressesFromKeyboard should also count such a box as pressing a button, so that a panel it opens, here the Picture3 chooser, takes the keyboard. Once that exists, the record window's 补合同类型 box (Text5[5]) with its types "…" Command23[0] can use the same treatment. Its test then moves from Space on the button to F4 in the box, and the keyboard comes back to the box instead of the button.

I also need to check edge cases. The chooser can be closed by Command7 (确定) or by Esc, and both must return the keyboard to the box that opened it. A mouse click on a "…" while a different box has the keyboard must target the "…"'s own box, for example Command6[3] giving "手动导出目录" in the title and focus returning to Text2[3]. The last box's Tab must still reach Command5. Shift+Tab has to walk back over exactly the same stops.

The test helper dateBoxTabProblems checks Tab and Shift+Tab round trips, but only in date terms. I will rename it boxTabProblems and describe it as covering any box with its own "…". The date test will call it, now also with box 5 for 补充.

The new test types four paths into Text2[0..3] with Tab between them and expects each box to hold its own path, with the keyboard ending on Command5. It expects boxTabProblems to report nothing. It presses F4 in box 2 and Alt+Down in box 1, checking the Label1[7] title, that focus sits inside Picture3, and that focus is back in the box after 确定 or Esc. Box 2 should take the chosen folder and box 1 should keep its typed text. Finally it checks that a click on the fourth "…" returns focus to Text2[3].